Drawing a crowded channel curve in KZ_TSdata can be made cheaper by walking the samples once and giving the column thinner only the samples that decide each column. That shortcut needs a check that it never changes the picture. Today no test ties the drawn polyline to what the thinner would keep if it were given every sample of the window. A test should require the two to match point for point. It should cover scaled, offset and relative channels, values clamped to the plot range, a reversed range, flat runs that tie, times that step back, and a window that ends inside the series.

The existing test CrowdedCurveIsDrawnByColumnExtremes only checks the outline of a crowded curve: that the first and last drawn points match the first and last of every sample. That is too weak for a drawing path that skips samples before they reach KZ_ColumnThinner. A shortcut that pre-selects samples could drop a point the thinner would have kept, such as a column's first or last sample or a tie for the lowest or highest. It could also pick a different sample among equals. The outline would still look right, so I want an exact comparison.

The reference is easy to state and independent of how DrawChannel is written inside. I build a KZ_PolyPlot and a KZ_ColumnThinner on the same recording DC. I walk every sample from the window's first index until its time passes T, and work out each page point the way the plain drawing does. The time is m_pTime times 0.001 minus t0, scaled by w/T and offset by x0. The value comes from Value(channel, i, relative), minus the value at the first sample when relative. It is clamped to the range's smaller and larger ends, then scaled by h/(hi−lo) from lo and offset by y0, with both coordinates truncated to int. After Finish, the kept points must equal the one recorded Polyline exactly. I compare point by point with std::equal so the size is checked too, and report both counts on failure.

The data needs to stress the places where a shortcut could go wrong. I use 120000 samples and run each window until its time passes T, well inside the series, so many samples fall in each column. Channel 0 is pseudo-random noise with large spikes every 7000 samples, so values leave the plot range and clamping matters. It gets a dScale of 0.37 and an fOffset of 12.5 so Value's scaling is exercised. Channel 1 holds flat runs of 500 samples alternating between +300 and −300. Inside each run every sample ties for both lowest and highest, which tests which tied sample is chosen. For indices 30000 to 30399 I pull the times back by 150 ms units. That makes x step backwards, which a single-pass column walk must handle the way the thinner does.

I use three cases. The first is a scaled channel clamped to −200..300 with t0 = 3. The second is a relative channel with a reversed range, lo = 400 and hi = −400. There ys is negative and the clamp bounds must come from min and max rather than lo and hi. The third is the flat-run channel over −400..400. Each case sets fPlotMin and fPlotMax before drawing. The window starts at sample 17, so the relative reference comes from a non-zero index.

Two guards keep the test honest. The number of samples fed to the reference must exceed 80000, so the crowded path is really being tested. The thinner must keep fewer than 3000 points, so the curve is really thinned and not drawn sample by sample. I also assert exactly one polyline so the comparison is against the whole curve. The two trailing arguments of DrawChannel, 25 and 0, I pass as the neighbouring tests probably do; their exact meaning still needs a look.

This test needs the KZ_PolyPlot header added to the includes. It relies on the thinner's behaviour as the definition of correct output, so whatever DrawChannel does internally, it only has to agree with the thinner.